Sound tracks can only be written when the audio is 8 or 16 bits per sample. 24- and 32-bit audio is refused outright, so high-resolution sources cannot be written at all. The writer should accept 24 and 32 bits and store those samples at their true depth.

Right now `soundProblem` rejects anything other than 8 or 16 bits. The write path picks the sample format inline: 16 bits becomes `signedLittleEndian16` and everything else becomes `unsigned8`. So lifting only the check would be wrong. A 24- or 32-bit sample would be labelled raw 8-bit and could not be read back as what it is. The muxer's `describeSound` has the same two-way choice and needs PCM S24LE and S32LE cases as well. The mock writer in the tests also needs names for the new formats.

I'll put the depth-to-format mapping in one declared function, `sampleFormatFor`, next to `soundProblem`. That way the bridge and the tests share one rule instead of repeating a ternary. Unknown depths still fall back to `unsigned8`, but `soundProblem` refuses them first. Its message should list 8, 16, 24 or 32. Tests should map every accepted depth, accept 24 and 32, and still reject an odd depth such as 12.